The fast engine is dropping its trick of keeping the ring in float slots and widening it to doubles only when a sample needs it. The lockstep differential harness is still built around that trick. It asks the fast engine whether it keeps float slots, counts frames begun on float slots, widenings and narrowings, and the differential test demands minimums for those counts. The harness and its coverage report should describe only behaviour the engine still has, so the random-scenario comparison keeps building and checking what matters.

Right now `runLockstep` reads `fast->keepsFloatSlots()` before rendering each call. After the call it adds three things to `LockstepCoverage`: the call's frames to `framesOnFloatSlots` if the call began on float slots, a widening if it went from float slots to not, and a narrowing for the reverse. The test then expects more than `frames / 20` float-slot frames and more than 10 of each switch. Once the ring has one precision, that query goes away and the three counters mean nothing. So I take them out of the struct, out of the loop, out of `printCoverage` and out of the test's expectations. The standalone ring-precision test that stepped through widen, narrow and rewind cases goes too.

I keep the generator's habit of sending float-born audio through half of the double calls. Hosts really do this, and it still tests how the engines handle mixed precision, even though nothing in the fast engine now switches on it. I only rewrite the comment so it stops describing ring widening. The other coverage counters stay as they are, including onsets, vibrato starts, releases, rewinds, injections and the per-state frame counts. So do their thresholds and the frame-by-frame output and state comparison against the literal engine.

This file and several other test files now include a shared `tests/engine/EngineStateComparison.h`. State comparison probably moves there so every suite uses one definition. Uses of `statesEqual` and similar helpers still need a check that they resolve to it. The differential test should also include only the public `OnsetVibratoEngine.h`, not the impl header, since nothing needs engine internals any more. What the test must still pin down is that outputs and state stay bit-identical across random scenarios with mixed float and double calls.